When a narrow menu bar hides menus or split buttons behind its chevron, their lists show in the chevron's popup. A split button's list can't be opened there today, and a submenu whose entries are all hidden or separators still looks openable. A popup submenu line should open its list whenever it has a visible, non-separator entry, split or not. A click on the button itself should still only open the list when the item isn't split.

Right now OpensListOnClick is the only question a submenu item answers. It returns true when the item is not split and has either a linked list or any item of its own. The popup uses the same check to decide whether a line opens a submenu. So a split item in a popup never offers its list. Also, a non-split item whose only entries are hidden or separators counts as having a list, and would open an empty or separator-only popup.

I'll split this into two questions. HasList walks ListSource().Items(), which is the linked list's entries in place of the item's own when there is a linked list. It is true if any entry is Visible and is not a Separator. OpensListOnClick becomes !split_ && HasList(). The popup's OpensSubmenu switches to HasList, so split items act as submenu lines there. Tests should check that a split item reached through the chevron opens its list, and that an item with only hidden or separator entries gets no submenu arrow.